The lookalike-twin check keeps its own private lambda for mapping a character to its class index, with "0" standing for "not found". The same lookup probably exists elsewhere, and it also tracks the best twin score in a separate variable that mirrors what is already stored on the step. I want this simplified without changing which twin is chosen or the shortfall recorded.

Right now note_lookalike_twins builds a class_of lambda that searches the alphabet and returns the position plus one, or 0 when the character is absent. For each twin of the read character it skips classes that are out of range or that score below read minus checked_lookalike_margin. It keeps the highest-scoring twin through a local best float that shadows row[step.twin_class]. The sentinel 0 is overloaded, since it also means blank. The best variable is pure bookkeeping, because once twin_class is set, row[twin_class] is exactly the value best holds.

I'll switch to the shared class_of(twin, alphabet), which returns an optional, so "absent" is explicit. I'll drop best and compare against row[step.twin_class] directly. The twin_class == 0 test still marks "nothing chosen yet". That only holds if the shared helper uses the same 1-based offset, so it never yields 0 for a real character. I need to confirm that before relying on it. The bounds check against scores.classes stays. A test should pin down three things: with several twins inside the margin, the highest-scoring one wins and its shortfall is recorded; twins missing from the alphabet or out of range are skipped; and steps with no qualifying twin keep twin_class and twin_shortfall at 0.